Files saved today are exactly what the source holds. Episodes from different shows come out at very different volumes, and long pauses waste listening time. I want an optional way to bring every saved file to one loudness, with a chosen target or the usual podcast level and peaks kept in check. I also want a way to shorten long silences. Both should work from the command line and the gathering screen, the choice should be remembered, and each file should show what was done to it and how much time was saved.

Today a job knows a format, a quality and an item limit, and nothing about the sound itself, so I need a value that says what happens to the audio on its way into the file. I am making it a small struct, SoundOptions. It holds an optional loudness target in LUFS and a flag for shorter silences, with any() and a defaulted equality. A single enum would not do, because the command line lets the target vary, while the gathering screen only offers four fixed combinations. The constants sit beside the struct: -16 LUFS as the usual target, -1 dBTP as the true peak ceiling, and -40 to -5 as the range one may ask for.

The choice is stored per saved file and in settings, so it needs a text form. That is "loudness=-16", "shorter-silences", or both joined by "+", and empty means nothing is done. Reading it back must be forgiving. Parts it does not know are skipped, and a loudness that fails to parse or lies outside the allowed range is dropped rather than guessed at. soundLabel names a non-default target and uses fuzzy comparison against -16. timeSavedText rounds to whole seconds and drops "0 s" on exact minutes. Tests should pin down that the raw form round-trips, that out-of-range and garbage input is ignored, and the label and time-text wording, for example 60 giving "−1 min". The runner, the CLI parser and the gathering screen then take the new argument.